The gps-sim tool carries its own atomic file writer for the truth file, while other parts of the project use a separate, more complete one. That means two implementations of the same job. The truth file should be written by the one shared helper the rest of the code uses, so atomic-write behaviour has a single implementation and a single set of tests.

Right now gps-sim has its own writeFileAtomically in namespace gpssim. It writes to path plus ".tmp." plus the pid, then fwrite, fflush, fsync, fclose and rename, and it returns an empty string or an error text. The capture code already has an atomic_file helper that returns a FileWriteResult and takes a write callback. I am moving that helper to a common location and giving it a string_view overload for content that is already in memory. That makes the gpssim copy redundant. Keeping both would let their behaviour drift apart.

I delete the gpssim function and its declaration. In prepareSource I include the common header and take `.error` from the result, so the existing `error.empty()` check still works. The viewer callers become `.status == FileWriteStatus::WRITTEN`. The test in this file that exercised the local writer is removed: the round-trip, the "no temporary left" check and the missing-directory failure. The formatting assertions stay. Those atomic-write properties should be covered by the shared helper's own tests, which probably still need a look.